The Wayland and X11 screen capture sessions each carry their own copy of the same plumbing. Both have the setters for crop, input, output and repeat test, the running flag, the mutex and wake condition, the wait that paces frames from the previous due time, and the rule that a frame is queued to the consumer under the lock so nothing arrives after removeOutput() returns. Keeping two copies in step is error-prone: a fix to pacing or to output teardown has to be made twice. The shared behaviour should live in one place, and both backends should behave exactly as they do now.

Today WaylandScreenCaptureSession and X11ScreenCaptureSession both derive straight from ScreenCaptureSession, and each defines setCropRect, removeInput, addOutput, setRepeatTest, removeOutput and isRunning with the same bodies. Each setter locks m_mutex, addOutput also calls m_wake.notify_all(), and isRunning reads m_running. Their worker loops, paceLoop and grabLoop, open with the same block. It waits until a stop is requested or there is both an input and a queue. Then it waits until `due`, returns on a stop, advances `due` by m_frameDuration, and resets it to now plus one duration if it has fallen behind. Both loops also end with the same guarded m_queue->async call wrapping m_handler.

I want an intermediate base class, PacedScreenCaptureSession, to own the mutex, condition variable and shared state. That state is m_hasInput, m_frameDuration, m_crop, m_queue, m_handler, m_repeatTest, m_running and m_stopRequested. The base also owns the common overrides, a Clock alias, and two helpers called with the lock held. waitForFrame(lock, due) returns false on stop and otherwise leaves `due` advanced. queueFrame(frame) posts to the queue if there is one. The loops then become `while (waitForFrame(lock, due))` and call queueFrame in both places: for the empty repeat image and for the real frame. I could make the whole loop a template method with a per-frame virtual hook. But the two loops differ a lot in how they unlock, grab, fail and compute the area, so small helpers keep each backend's body readable and keep the locking visible at the call sites.

The details that must survive are the ones that are easy to lose. queueFrame has to stay under the lock, so no frame slips in after removeOutput() returns. The null check on m_queue stays inside it, because removeOutput may run while the lock is released during a grab. The handler is captured by value at queue time. waitForFrame must keep the catch-up rule so a stall gives one late frame rather than a burst. It must also return promptly when m_stopRequested is set during either wait. The X11 loop's re-check of `!m_hasInput || !m_queue` after grabArea() stays in grabLoop, since it belongs to that backend.

Beyond the two .cpp files, the X11 header needs to include the new base and drop the members and overrides it now inherits. The Wayland header needs the same treatment. The new header and source must be added to the build. Both backends still write m_running and m_stopRequested in startRunning and stopRunning, so those members should probably be protected rather than private. stopPacing and the X11 stopRunning also still notify m_wake, so it must stay reachable to them too.

A test should check that frames arrive at roughly the requested rate and that nothing is delivered after removeOutput() returns. It should check that an unchanged screen with a repeat test that says yes yields a null QImage, and that stopRunning wakes a loop blocked with no output attached.